The port list's tooltips only show the raw device path each COMn maps to. They say nothing about whether anything is actually there. Users picking a port can't tell a real UART or USB adapter from a missing node. I want each entry to say what is behind it, freshly each time the list opens. In demo mode they should say the devices are simulated.

Today main builds the UpdaterWindow from the dialog, view and PortNames, and the window fills each COMn tooltip once with ports.Resolve(n). That tooltip is a bare path, or empty, and it goes stale. I'm giving the window the listing roots so it can describe the machine's own /sys and /dev. Here that means a default ListingRoots. Tests pass a fake tree's roots instead, which keeps the tooltip text testable without touching the real system. The window rebuilds the tooltips when the popup is shown, so opening the list looks again.

Demo mode is the edge case. The simulated devices aren't real hardware, so a listing of the real machine would call them missing or misdescribe them. main therefore sets fixed notes for entry 0 and for kDemoSerialPort, the latter naming the simulator's device path. I'm also switching the firmware path from the TARVIK_DEMO_FIRMWARE macro to DemoFirmware(). Tests should pin the exact tooltip text for each kind of port, and check that the tooltips refresh when the list opens.